Opening a freshly written output file silently does nothing when the chosen editor cannot be started. This happens when VISUAL or EDITOR names a program that doesn't exist, or when there is no xdg-open. The user should instead get a message naming the file and saying to set VISUAL or EDITOR. Separately, the output save and import dialogs should open in the active document's folder rather than wherever the toolkit defaults.

Today OpenInEditor reads VISUAL, then EDITOR, falls back to xdg-open, and hands the command to Programs().Start. Nothing checks whether that program can actually be found. A bad VISUAL setting, or a system with no xdg-open, therefore leaves the user with a written file and no feedback at all. The report dialog also opens text files, so the lookup and the failure message belong in one shared place rather than in this file's local loop. I'll route OpenInEditor through Viewer::OpenInTextEditor and drop the getenv code and the cstdlib include here. The important edge case is an unusable VISUAL. The test sets VISUAL to a missing program and EDITOR to nothing, with nothing on PATH. It expects no program started, the file still present, and exactly one message that contains the file path and "Set VISUAL or EDITOR". The existing editor-choice test now puts its programs on PATH, and the started command is expected as whatever found() returns for each program. That test also checks that no message appears.

The second need is the dialogs' starting folder. GetOutputFile and GetImportFile both build a request but leave initialDir empty. I'll set it from Calculations::ActiveDocumentFolder(). The trajectory save in MainEDM should get the same treatment so the three stay consistent. The save-dialog test should check that initialDir equals the document path's parent folder.